Two spots in the Qt platform layer make needless copies. When a file or URL opener is started, the late-failure callback is copied into the completion handler instead of being handed over. When a special folder path is looked up, a const local blocks the returned string from being moved out. This is cleanup, probably to quiet static-analysis warnings, and behaviour should not change.

StartOpener takes on_failure, a Platform::LateFailure, by value. It then captures it by copy in the lambda attached to QProcess::finished. Since nothing in StartOpener uses on_failure after the connect, I can move-capture it with an init-capture, on_failure = std::move(on_failure). That saves a copy of what is probably a std::function. The lambda body stays the same. It still checks that on_failure is non-empty before calling it. It still maps exit code 2 to kErrFileNotFound and any other failure to kErrBadPathName, then calls deleteLater on the process. I should confirm that no later code in the function, such as the waitForStarted failure path, reads on_failure. From the lines that follow, it does not.

In SpecialFolderPath, the local path is declared const. A const local cannot be implicitly moved on return, so returning it copies whenever NRVO does not apply. Dropping const lets an implicit move apply where NRVO does not. The mkpath call only reads path, so nothing else is affected. Neither change alters behaviour, so existing tests for opener failure reporting and folder creation should keep passing without new ones.